The drawing code works out "a line along a clock angle from the centre" in two separate places. One is the clock hands, which use a private helper that takes a back-length and a forward length. The other is the plain face's hour marks, which repeat the same angle-to-direction arithmetic inline. This duplication invites the two to drift apart, and it makes the face loop harder to read. I want a single way to draw such a line that both the hands and the tick marks use. The rendered output must stay exactly as it is today.

At present `DrawClockHands` calls a local `Hand` helper, which sits in its own anonymous namespace partway through the file. `Hand` converts degrees to radians, where zero means twelve o'clock and angles run clockwise. It forms the unit direction (sin, -cos) and draws from `back` pixels behind the centre to `length` pixels ahead. `DrawPlainFace` does the same conversion by hand inside its twelve-step loop. There it draws from an inner radius to an outer radius: 0.74 for every third mark and 0.82 otherwise, both running out to 0.90. The two pieces are the same geometry with different parameter conventions, and that difference is the only reason they are not shared.

I plan to replace `Hand` with one helper, `Spoke`, that takes two signed distances along the direction, `from` and `to`. A negative `from` reaches behind the centre. This form covers both callers. The hands pass `-radius * 0.10` or `-radius * 0.20` as `from`. The ticks pass their positive inner and outer radii. I considered keeping `Hand`'s back/length form and calling it with a negative back for the ticks. That reads badly, because "back" would then mean "start in front". I also considered keeping both helpers, which leaves the duplication in place. Signed distances are the more natural primitive, and the hands only need a minus sign. I will move the helper into the top anonymous namespace beside `Channel` so it sits ahead of both users, and delete the second anonymous namespace.

The main thing to check is sign handling. `Hand` computed the start point as `cx - ux * back`. With `from = -back`, `Spoke` computes `cx + ux * from`, which gives the same point, so each hand's endpoints are unchanged. For the ticks, the loop's angle `i * 30.0` passes straight through as degrees. The half-widths 1.2 and 0.6 and the colour `marks` remain as they are. Nothing clamps or checks `from < to`, and that is fine because `DrawSegment` draws between two arbitrary points either way. Hand widths still scale from `w = max(1, radius / 46)`, and the tick widths stay fixed, just as they are now.

No other file should need to change. Both helpers are internal to this translation unit, so no header or caller sees the rename. Anything else in the file that draws radial lines could probably use `Spoke` as well, and that is worth a look, but it is not required here.

A test should pin down pixel-identical output. The best check is to render `DrawClockHands` and `DrawPlainFace` into canvases at a couple of radii, including the 92-pixel face, and compare them with the current rendering. Angles should include ones where the back extension is visible, such as a hand at 0 or 90 degrees, so that a flipped sign on `from` would show up. It should also cover every tick index, so that both the major and minor inner radii are exercised.